Two prompts are hard-coded in English and cannot be translated. One is the overwrite question shown when saving the data log or the configuration report. The other is the "save report?" offer shown before the configuration report is written. Both should come from the language texts like the other NAVORO messages, so translators can localize them.

Right now Configuration::WriteConfigurationReport passes the literal "Do you want to save report?" to AskOkCancel. It also passes "File already exists. Do you want to overwrite?" to AskYesNo. DataLogPage::AskLogFileName repeats that same overwrite literal. Those strings bypass the message table entirely, so a loaded language file cannot reach them. I will add two MessageId values, FileExists and QuerySaveReport, placed before Count. Each gets a kMessageEntries row in the NAVORO section, with the current English as its built-in text. The language key list also needs matching rows, with the same section, name and default text, so translators see both keys.

The three call sites then use Message(...).toStdString(). The overwrite text is shared, so one entry serves both callers. I am leaving the dialog titles ("Save", "Warning", "WARNING") as they are for now. The entry array is sized by kMessageCount. The order of the enum and the table has to line up, since a mismatch would likely show the wrong text. A test should check that both ids return the English text after LoadBuiltInTexts, and that the key list includes both names.